A host that runs until nothing is left to do never stops while any update-list object is alive. That includes an IPC channel that was never connected, was refused, or has disconnected, so the run hangs. A holder of such a dead channel should not keep the run going.

Right now the host's idle() check returns false whenever the VM's update_list is non-empty. Every object registered for update_pre() therefore pins the run open, whether or not it can ever produce work. A krv_ipc channel that never became ready, or that lost its peer, still sits on the list, so a script that merely holds one never finishes. The list alone cannot tell live objects from dead ones. Unregistering dead channels would tangle registration with connection state. A cleaner fix is to let each object answer for itself.

So I am adding a virtual on krvobject_update_pre that reports whether the object may still bring work. It is called under the VM lock and defaults to true, which leaves every existing class as it is. krv_ipc overrides it to return its ready flag. idle() then walks update_list and stays busy only while some object says true. Tests should check that a run ends while a disconnected or never-connected channel is held, and that it keeps going while a connected one is.